When the next playlist entry cannot be opened, the show only finds out at the hand-over. The entry is started, it throws, and a show that is meant to skip broken entries stalls at that point. The playlist should instead learn of the failure while the entry is being prepared. When the show allows it, the playlist should pass over that entry at the hand-over, play the one after it, and tell listeners which entry was skipped and why.

Today PrepareNext only calls Prepare on the entry after the current one and keeps it in FPrepared. A failure during that preparation has no route back to the playlist, so EntryFinished starts the broken entry anyway. I will give Prepare a callback that reports back through PrepareFailed. The callback can fire after the list is gone, so it captures a weak_ptr to a shared pointer to this, held in FSelf, and it does nothing once that pointer has expired. Whether to skip is the owner's decision, made through a PassesFailing predicate, and it is asked again at the hand-over because it may have changed. The show runner sets it only when the show is not clocked and clears it in its destructor.

I keep the failing entry in FPassing and prepare the one after it, but only one entry ahead. If that entry fails too, nothing further ahead is opened. An entry that follows itself is never passed over. Remove, DropPrepared and Start all have to clear FPassing. At the hand-over, EntryFinished sets Passed and PlayError and notifies the new pcPassed change. If a listener stops the show during that notification, the hand-over ends there. The test should cover three things: B fails and is dropped while C is prepared and D is not; playback goes a→c with the listener hearing "1 b is gone"; and with skipping off, D is still played and throws.